After a GRANT or REVOKE succeeds, the grant manager's model records only what the statement names, so it can drift from what the server actually holds. For example, revoking UPDATE or REFERENCES on a table also removes that grantee's column grants of the same privilege on the server. The model still shows those column privileges as held. This applies to users, roles and PUBLIC, to REVOKE ALL, and to a revoke across every object. The model and grid should show what the server holds after each accepted command, column by column, while other privileges stay untouched.

Today the engine builds the statements, runs them in its own transaction and, on success, applies the named codes to the model through RecordGrant and similar helpers. Nothing checks that against the server. A table-level REVOKE of UPDATE or REFERENCES also drops that grantee's column grants of that kind on the server, so those column words stay stale in the model. The dialog makes it worse: ToggleCell sets the cell image itself from the success of Grant or Revoke rather than from the model. That will need to change so the grid shows the model's state after it has been read back.

Predicting every server side effect in the model would be fragile. I'd rather read back, for each (grantee, object) pair the statements name, what rdb$user_privileges now holds, and replace the pair's words on the object and all its columns with that. LoadPrivileges already decodes these rows: the object-grantee test by user type and the bit computation. I'll factor that into a shared column list, PrivilegeRowColumns, plus IsObjectGranteeRow and a StorePrivilegeRow method. Then the full load and the read-back both decode rows the same way, and rows for unknown grantees or objects are skipped in both.

The read-back needs the registered database's connection, so RegisteredDatabase raises EMessageError when it isn't connected. The existing record step stays first. If the read-back query fails, the recorded change remains, which is better than losing a successful command. Before storing, each pair's words have to be cleared, object and columns alike, or the removed column bits would survive. The test should cover UPDATE revoked from a role, a user holding column grants plus SELECT, REFERENCES held with grant option, REVOKE ALL from PUBLIC on a quoted mixed-case table, and a role on every object. Each case should compare the model per column against the rows read on a second connection.